The stock and option results screens each lay out their result rows with their own copy of the same loop, differing only in starting offset and row spacing. I want that layout logic in one place so both screens stay consistent and are easier to maintain, with no change in how they look.

Right now the stocks paintResults fills a fixed array of five ResultRow entries. It then walks it with a local y starting at w.gY(w.gLast(2)) + 30, calling drawResultRow at x 30 and stepping y by 25. The options screen does the same with eight rows, starting at + 45 and stepping by 30. Both loops are identical apart from those two numbers, so I'm folding them into one shared drawResultRows helper. It takes the rows, the starting baseline and an optional spacing. Stocks will pass only the start and rely on the default gap of 25. Options passes 30 explicitly.

Switching the fixed C arrays to std::vector<ResultRow> lets the helper take any row count without a template on the array size. The left margin of 30 has to move into the helper, since both callers use it. The duration line and drawDurationNote on the stocks screen stay as they are. A test should check that the rows' baselines and emphasis flags match the old layout on both screens, especially the default spacing of 25 for stocks.